The program's save dialog does not reliably speak Chinese. When a GTK dialog appears, it follows GTK's language and the desktop theme rather than the program's own Chinese. Its columns can also be cut short. Every save should show the same Chinese dialog on any desktop, with its columns fully readable.

Today this header only declares the `Dialogs` interface, with `askText` among its members, and its `QtDialogs` implementation. Saving probably goes through a platform file dialog chosen by Qt. On a GTK desktop that hands the job to GTK, which uses GTK's language, so the Chinese loaded through Qt's translation never reaches it. The cure is to always show Qt's own widget dialog, which uses Qt's translator whatever the theme, and to size its columns so nothing is elided. I still need to confirm how the current save call is made.

I will declare a free factory beside the interface. It takes a parent, caption, suggested path and filter, and returns a `std::unique_ptr<QFileDialog>`. That needs `<memory>` and a forward declaration of `QFileDialog`. Returning the dialog, rather than wrapping a one-shot static call, lets callers run it and lets tests inspect it without a modal loop. Each save path then has to use it.

A test should pin down several things:
- the non-native option is set;
- caption and filter match what was passed;
- the suggested file, including a name with Chinese characters, is preselected;
- the labels are Chinese with the translator loaded;
- the header columns are not elided.